Usable remnants on the sheet map look just like waste or free space, so nobody can tell which offcuts are worth keeping. They should stand out visually. When a remnant's full caption does not fit its rectangle, a shorter caption should still show instead of nothing.

This header declares a panel widget that paints a node of the cutting map. Today it carries a colour, a caption, an optional edge detail for banded sides, and a lowered state. The painting side is gaining a hatched fill for usable remnants and a general fallback caption. Until now, drawNode found the fallback itself by cutting a caption at " (", which only served the finished-size case. The remnant caption reads "Остаток W x H" when odd areas are visible, so it needs an explicit shorter form, "W x H". The panel therefore has to hold a short caption and a hatched flag, with getters and setters alongside isLowered. The short caption is empty by default and hatching is off by default, so existing panels paint as before.

In the .cpp, the setters probably should repaint only on a real change, as setLowered likely does. Painting then passes the hatched flag to drawNode and picks the caption via fittingCaption with the panel's font and size. Whoever builds panels for free leaves still needs to decide, with isUsableRemnant and the RemnantMin threshold, which panels are hatched. A test should check that a narrow remnant panel shows the short caption and that a hatched panel differs from a plain one.